The sphere and circle fit tests repeat the same boilerplate over and over. Every test that checks a fitted radius and centre spells out its own run of near-comparisons. Every failure test writes its own try/catch to compare the exception's location and text. The whole-program test builds a temp directory, writes a job file, shells out to the kelmo binary and reads the output back by hand. The plane and all-keywords tests copy the same patterns. I want these tests to use shared helpers, so that each test reads as what it checks and any fix to the plumbing happens in one place.

The sphere tests each check the fitted parameter vector the same way. x(1) is the radius, and x(2) onward are the centre coordinates. The NIST comparison does this with a radius check and a loop of three near-checks. The synthetic, fixed-radius and minimum-point tests each write their own loop or a list of four or three EXPECT_NEAR calls. I can fold all of that into one local helper that takes the vector, the expected radius, a centre of any length (two or three entries) and a tolerance. The tolerance has to stay a parameter, because the NIST cases use 1e-5 and the others use 1e-6. The helper should keep the "centre k" message so a failing coordinate stays easy to spot. Circles and spheres differ only in the length of the centre, so looping over centre.size() covers both.

The NIST test now builds a full path with data_path and then calls read_numbers and read_nist_points. The shared support seems to be moving to read_fit and read_points, which take paths relative to the data directory. The cylinder tests already use read_fit with a relative path, and read_points is taking the place of read_ds there. I'll pass the relative base "nist/Sphere/<name>" and let the readers resolve it. The diameter-to-radius halving of ref[3] stays as it is, and so does the check that ref has four entries. I still need to confirm that read_points parses the NIST .ds layout the way read_nist_points did, including any header handling.

The failure test catches ke_exception and compares where and description. If nothing is thrown it calls FAIL. A shared expect_ke that takes a callable plus the expected where and description does the same thing, and the plane failure test can use it too. One edge case matters there. The plane callable contains ASSERT_TRUE, which returns from the lambda and not from the test. So expect_ke has to treat "the lambda returned without throwing" as a failure, or at least it must not let a failed assert pass silently. In any case the failed ASSERT_TRUE records its own failure. I'll check that expect_ke reports "no exception" when the callable returns normally.

The program test is the biggest block. It makes a directory under temp_directory_path keyed by getpid, writes input.txt, runs cd plus TEST_BIN_DIR/kelmo through std::system, slurps output.txt and then removes the directory. The plane test and the all-keywords test have the same code. The all-keywords one writes and reads in binary mode. I'll call a shared run_kelmo_program that takes the job text and returns a program_run with a status and the output. Then the sphere test keeps only its job string and its assertions. The assertions stay the same: the four headings, no "exception", and the known-covariance line. This also fixes a small leak in the current sphere and plane tests. There, fs::remove_all runs only if the ASSERT_EQ on the exit status passes, so a failed run leaves the directory behind. The helper should clean up no matter what. That is worth confirming in its implementation, along with binary-mode I/O so output matches what the all-keywords test expects.

With those changes the sphere file no longer needs cstdlib, filesystem or fstream. The plane file also drops unistd.h, since getpid goes away. sstream stays, because the minimum-point test still captures report() into an ostringstream. In the all-keywords file, fit_test_support.h replaces unistd.h, but cstdlib stays there, and I'd check whether anything else in that file still uses it.

Nothing about the solver changes, so the existing tests are the check. They should pass exactly as before, with the same tolerances and the same expected failure texts. Any difference in results would mean a helper changed the behaviour, most likely in how paths are resolved or how points are read.